On Windows, the posting journal cannot be opened or read when its path contains non-ASCII characters, such as a user folder with accents or non-Latin letters. The path is held as UTF-8 text, but the journal treats it as ANSI, so postings cannot be journalled or recovered there. Journal paths should work whatever characters they contain.

PostingJournal keeps path_ as a UTF-8 std::string. On Windows, open() passes path_.c_str() to _open, which reads the bytes in the ANSI code page. read() builds std::filesystem::exists and std::ifstream straight from the same string, and on Windows that conversion also probably uses the active code page, not UTF-8. So any non-ASCII journal path names the wrong file or fails to open. The rest of the data layer is moving to files::pathOf and files::textOf for UTF-8 ↔ fs::path conversion. I use the same helpers here instead of writing another local conversion. open() switches to _wopen on the wide native path from pathOf(path_), and read() builds its path the same way.

The POSIX branch does not change. There pathOf just wraps the bytes, and ::open still takes path_ directly. Error messages still concatenate path_, so they stay UTF-8. A test should create a journal under a folder with non-ASCII characters, write to it, then read the entries back. It should also check that a missing journal at such a path still returns true with no entries.